Reading a project file for a trailer left by an interrupted write trusts too much. A trailer that a power cut cut short can be misread. So can any text that looks like a trailer, wherever it sits in the file or whatever copy it names. Only a trailer that a save could actually have written should count. A file whose trailer write was cut short should read up to its whole previous content.

Today read_trailer finds the trailer's text with a plain rfind over the whole content. It accepts any non-empty copy path and any mark that unescapes. A project file can come from anywhere, so a relative path or a mark no save chooses can still point the user at some copy. The reader also searches the entire file, however large it is. I'll restrict acceptance in one place: the path must be absolute, and the mark must be one a save picks, at most last_mark. I'll also look for the text only within the last bytes a trailer can span, bounded by the longest escaped path.

A trailer cut short before marking is the other case. The reader should then report where that trailer's start begins, because the previous content is whole before it. The content_end comment needs to say so. Tests should pin down every cut-short prefix, with and without trailing NULs: it reads as None with content_end at the whole content, or as Torn for UTF-16. They should also cover marks no save chooses, relative copy paths, and trailer text that sits too far from the end.